Start-up can hang when a tool cursor file is not a regular file. If a named pipe sits where a cursor is looked up, the program blocks on opening it and waits for a writer that never comes. Folders and devices of that name are also taken as the cursor file. The loader should pass over anything that is not a regular file, the same way it passes over a missing one, and fall back to the next place. Loading such a path should fail at once and never wait.

Today `findToolCursorFile` takes the first candidate for which `QFileInfo::exists` is true, and that is also true for a FIFO, a folder or a symlink to /dev/zero. `loadCursorFile` then opens the path with `QFile` in ReadOnly. For a FIFO with no writer, that open blocks. A size check against `kMaxCursorFileSize` only runs after the open succeeds, and a pipe or device reports no useful size anyway. So the hang comes from the open itself, and no size cap can prevent it.

I'll fix both halves. In the lookup I'll require `QFileInfo::isFile()`, so a special file in the working folder falls through to the program folder's copy, as a missing file does. In the loader, the lookup check alone is not enough, because the path could be swapped in between or passed in directly. I'll reuse `readWholeFile` from picture_reading with `kMaxIconFileSize` rather than keep a local cap and a hand-rolled QFile read. I expect it opens without waiting, refuses non-regular files and enforces the byte limit, throwing `FileError`. That needs a check there before I rely on it. Catching `FileError` and returning nullopt keeps the current contract. The path goes through `QFile::encodeName` so non-ASCII names still work. `kMaxCursorFileSize` then goes away.

Tests should cover a pipe, a folder and a /dev/zero link each giving nothing, and giving it promptly. A loader that blocks must make the test fail rather than hang, so a watchdog should open the FIFO's writer end after a timeout. A second test should put a FIFO and a folder named like tool cursors in the working folder and check that the program folder's real files are chosen.